The command-line player shows only the order and row numbers, so a listener cannot tell how far into a song they are, how long the song is, or skip a few seconds forward or back. There is also no way to silence individual channels while listening, and repeat cannot be switched on or off once a song is playing. The application layer that the window and the command line share should report elapsed time and piece length, seek by seconds, toggle repeat during playback, and mute or unmute channels. Mutes should persist through seeks and order steps, and a newly loaded song should start with every channel sounding.

Today `CPlayerApp` passes `repeat` and `startOrder` straight to `controller->start` and keeps neither. Order jumps go through `jumpToOrder`, `previousOrder` and `nextOrder`, which only ask the controller to move. Nothing converts an order/row position into seconds. There is `measureDuration`, which can give the length of one pass from a start order with a 4-hour limit, but elapsed time and seeking need more than a single total: they need a mapping in both directions between rows and times. That is why I want a `SongTimeline` in the header. `measure(module, startOrder, limit)` fills it, `timeAt(order, row)` answers time for a position, and `entryNear(seconds)` answers a position for a time.

The timeline depends on the piece playing now, so I cache it and re-measure only when the piece changes. With subsongs, the start is `module->subsongStartOrder(getCurrentSubsong())`; without them, it is the order playback began from, so `playFrom` has to record `playStartOrder`. A `timelineValid` flag plus a check against `timeline.startOrder()` covers both a new load and a subsong change. I prefer this to keeping a running clock from rendered samples, because that clock would drift after every jump. Reading the time off the row position makes seeks, order steps and subsong changes all correct without extra work.

If the user jumps to an order that the pass never reaches, `timeAt` returns a negative value. In that case I keep showing `lastElapsed` rather than jumping to 0. When stopped, `getPieceLength` falls back to `measureDuration(playStartOrder, …)` so a length can still be shown after loading. `seekBySeconds` clamps the target to just below the pass length, so a large forward seek lands on the last row and not past the end. It does nothing when not playing or when paused. A seek to order 0, row 0 uses `controller->restart(0, 0, true)` so tempo and volumes reset the way a fresh start resets them. Other targets use `setPosition`. After a seek I set `lastElapsed` to the entry's time so the display does not lag.

For mutes I keep a 64-bit mask capped at `kMuteableChannels`. I apply it by setting `MIX_MUTED` on both `mixChannels` and `pendingChannels` while holding the player's mixer mutex. The mixer keeps that flag through new notes, but moving the position clears the channels, so every position change must re-apply the mask. That means `playFrom`, `jumpToOrder`, `previousOrder`, `nextOrder` and `seekBySeconds` all call `applyChannelMutes`. `loadFile` clears the mask, `timelineValid` and `lastElapsed` so a new song starts with every channel sounding. `setRepeat` stores `repeatSetting` and forwards it to the controller, so the status line can report loop state through `getRepeat`.

Outside this file, the header needs the new declarations and members. The command-line loop will build its status from these calls instead of formatting order and row by hand. The controller probably needs `setPosition`, `setRepeat` and `currentPlayer`, and the player needs to expose its mixer mutex; those still need a look.

Tests should cover several things. Elapsed time should be 0 before play. Seeking while stopped should do nothing. A plain four-pattern song should report the expected length as complete. Successive seeks should land within half a row of the target and on the expected order. An oversized seek should reach the last row, and a large backward seek should reach order 0, row 0. `getPieceLength` should match `measureDuration`, and elapsed time should advance as rows render. A muted channel should render silence across order changes and become audible again once unmuted.